The file-writer and ASF-writer filters each hand back their current file name through a helper that is local to the filters. Callers outside the filters also need a wide string copied into task memory, so that copy should live with the Co* task-memory entry points. It should also report failure through an HRESULT.

Right now the Co* layer provides CoTaskMemAlloc, CoTaskMemRealloc and CoTaskMemFree. It has no way to return an OLECHAR string to a caller. The filters use TaskMemCopy for this, which returns a raw pointer, so every caller has to check that pointer against null itself. The filters are moving off that local helper and into the dshow::filters namespace. So I'm adding a wide-copy routine next to CoTaskMemAlloc. It allocates through CoTaskMemAlloc so that callers free the result with CoTaskMemFree, and it returns an HRESULT.

A few edge cases matter. A null out pointer gives E_POINTER. A null source gives an allocated empty string, not a failure. Allocation failure gives E_OUTOFMEMORY. The length comes from std::char_traits<char16_t>, which needs the <string> include. The copy includes the terminator (n + 1 units).

Tests should cover:
- a non-empty string: exact content and terminator
- a null source: an empty string
- a null out pointer: E_POINTER

Both GetCurFile implementations switch to the new routine.